When a web link is dropped on the toolbar and its menu or button file cannot be written, for example because the program folder is read-only, the user needs to hear about it. The message should name the file that could not be written. If the link was typed into the link dialog, the dialog should come back with the title and address still in it, so the user can try again without retyping. Links stored without the dialog should also report each failed drop. Nothing should be half-written, and no menu refresh should run for a link that was not stored.

The drop path has two routes. One is through the link dialog: `kvdialogs::finishWebLink` shows `frmURL`, and `cmdOK_Click` stores the record. The other is `frmToolbar::webLinkDialog()(false)`, which stores the pending request directly. For menu buttons, both routes append to a `BMENUnnn.MNU` file. For a new single button, they create the next free `BMENUnnn.BTN` in `MenusDir`. The existing tests only cover writes that succeed, cancel, and a full menu. Nothing pins down what happens when the write itself fails. I suspect that today such a failure is either lost silently or closes the dialog and throws away what was typed. I still need to check the store path to see which.

I cannot make a folder truly read-only in a test: permissions mean nothing to a test running as root, and the effect differs between filesystems. The `platform::fs` failure hook is the dependable way to do it. `fs::setFailureHook` fails only the operations I choose, by their kind and path. With the hook, the failure reads as an input/output error. So the expected box is the Path/File access error 75 text, with the file name quoted and "Input/output error." after it. I will build that text in one small helper so both tests agree on it.

The dialog test has a timing problem. `frmURL` runs modally, and if a failed OK brings it back, that is a second modal run. Code placed after `finishWebLink` cannot act inside those runs. I will write a small scripted driver instead. It posts zero-delay timers, finds the active modal widget, casts it to `frmURL`, and runs the next step once that widget is visible. While waiting, it counts turns of the event loop instead of using a clock, and gives up after 1000 turns. The dialog either comes back in the same pass or never does, so a time limit would only slow the test down or make it flaky. If steps are left over, the dialog did not come back, and the test checks `done()` for that.

The first test scripts three OK clicks. The first step types "Typed" and an address, then clicks OK. The second step checks that both fields kept their text and clicks OK again, expecting the message again, because the user must be told on every try. The third step clears the hook and clicks OK once more. After that there should be exactly two message boxes, two records in the file with the typed title and address in the new record, and a single "RefreshMenu F2".

The second test covers the route without the dialog, with every write failing. It runs two cases. In the first, a link is appended to an existing `BMENU003.MNU`. In the second, a new single button is made while `BMENU001.BTN` already exists, so the file written and named in the message is `BMENU002.BTN`, not the request's folder. That detail matters. Each case drops twice, because a second lost drop must be reported too and must not be swallowed as "already reported". `webLinkDialog()(false)` should return an empty string. Once the hook is cleared, the menu must still hold its single record, `BMENU002.BTN` must not exist, and no "RefreshMenu F3" may have been sent.

For these tests I need `<deque>` and `<functional>` and a short `fs` alias for the namespace. I will also rewrap one overlong comment in the full-menu test. On the product side, the store has to report write failures up to both routes. The dialog route must reopen with its fields intact, and every failure must show the message without being deduplicated. I still need to check how `finishWebLink` re-enters its modal run.